The test script runner measures its time wrongly. Each step's bound and the run's overall budget are counted per update step, but the game only advances its logic and animations once per drawn frame. A machine that stalls and then catches up runs many updates that draw nothing. Those updates still use up step bounds even though the game has not moved, so tests fail spuriously on slow or bursty machines. Step waits should be bounded by the game's own time, meaning its drawn frames. The run's overall limit must still end a run that keeps updating without drawing.

Today the per-update hook in ZT_SCRIPT adds ZOR::zcFRAME_DELTA to both gameSeconds and stepSeconds on every update. It then refuses the run once gameSeconds passes limitSeconds. The class comment already says steps are bounded in game time and never in a count of update steps. The game, though, runs its logic once per drawn frame, using the delta of the update before it. So the timers count updates and drift away from the game's clock. A stall followed by a catch-up burst can use up a step's bound while the game itself has barely advanced, and the step fails without having had a fair chance.

The fix is to move game time to where the game spends it. In fOnDrawn, the hook that runs after each drawn frame, I add zcFRAME_DELTA to gameSeconds and stepSeconds, which matches "each drawn frame advances it by the last update's delta". One catch: if frames stop being drawn entirely, gameSeconds never grows and the run's budget would never trip. A run could hang forever. To cover that, I keep a separate updateSeconds that still builds up on every update, and the limit check refuses when the larger of gameSeconds and updateSeconds passes limitSeconds. Since updateSeconds and gameSeconds both grow by zcFRAME_DELTA, updateSeconds can only fall behind when frames are drawn without an update, so taking the max probably amounts to the update count in practice. It stays correct either way. Step bounds do not get this fallback, because they are meant to follow game progress. The overall budget is the backstop.

Other edits follow from this. The run's begin routine has to reset updateSeconds along with the other two counters, and the class needs std::max, so it includes algorithm. The comments on fGameSeconds and on the members should say that game time now means drawn frames. The other test harness has its own ZT_SCRIPT with fBegin, fAfterDraw and the same counters, and it gets the same treatment so the two stay consistent.

Tests should pin down three things. First, a burst of updates with no draws does not advance stepSeconds or fail a step. Second, drawn frames advance the step bound by zcFRAME_DELTA each. Third, a run that keeps updating but never draws is still refused once its updates pass limitSeconds, with the current step named, or "(the end)" when every step has run.